In the CRS inspector's parameter grid, changing a parameter's unit converts the typed value into the new unit. When the value cannot be represented in that unit, for example a False easting of 1e308 metres switched to feet, the conversion overflows and nothing stops it. The inspector should refuse this kind of unit change the same way it already refuses a unit of another kind. It should show an error that names the field, then leave the value exactly as typed and keep its original unit, so no infinite or garbled value gets into the grid.

The inspector already refuses a parameter unit of another kind. It shows an error box that names the field and puts the grid cell back the way it was. A unit of the same kind gets no such check, though. The value is converted and written back to the value column even when the result is not finite, so 1e308 metres becomes something like "INF" feet. The same gap shows up in other places that convert on a unit change, such as the forward dialogs and the station sheet. Those places are probably fixed together so that every refusal reads alike and starts with the field's name.

I want the grid to use the same refusal path as the wrong-kind case instead of a separate one. So I check whether the converted value is finite before writing anything. If it is not, I report "False easting: 1E308 metre is too large to be shown in foot; the value and its unit are kept" as an error. Then the unit cell goes back to its previous code in Qt::UserRole, and its text goes back to the previous name. Clamping the value to some bound would quietly change it, so I refuse instead. The value text has to stay as typed ("1e308"), not be reformatted, even though the message prints the number as 1E308.

The test opens CRS 23031 and selects the Projection node. It sets row 3 (False easting) to 1e308 and chooses foot (9002). Then it checks for exactly one error box with that text, the value still "1e308", and the unit still "metre" with code 9001. Finally it closes the form, answering No to the discard prompt.